The query that lists equipment types still reads its columns by numeric position (0, 1, 2) from a hand-written SELECT list. If a column is added or reordered, the reads break quietly. Columns should be read by name, as other queries in the project now are.

Right now tipos_equipamento_listar builds its SELECT from a literal that names id, nome and checklist_padrao. The loop then calls c.inteiro(0), c.texto(1) and c.texto(2). Nothing ties those positions to the column list, so if the list changes, the loop reads the wrong column. Other services are already moving to a Colunas object. It generates the SELECT clause from a constexpr list and maps each name to its index, so I'll use the same helper here rather than invent something local.

I declare the columns once as a constexpr Colunas. I build the statement text once in a static string, so it isn't rebuilt on every call, and read each field with colunas["..."]. The ordering stays as it is: the NOCASE comparison still puts 'Outro' last, whatever its case. This file probably needs to include the colunas header. A test should check that the list still comes back in the same order with the same fields, including the parsed checklist.